Tests of the clip tally cannot reach its collision handling. The hash is seeded from the cycle count and the run's stack address, so no test can reliably choose tails that land on the same or neighbouring slots. That leaves the probing, equal-hash comparisons and growth under clustering untested. I want a way for tests to make chosen tails share a hash, while ordinary users keep the same seeded hash and construct the tally exactly as they do today.

Right now ClipTally hashes tails with a private member, HashOf, which mixes seed_ into the tail's length and its words, then returns the high half of a last product. The constructor sets seed_ from the cycle counter and a local's address. That is deliberate, since it stops anyone building a list of names against it, but it also means a test never knows which tails collide. FindSlot's handling of a match on hash with a different tail, and the probing over occupied slots, only run by chance. I could add a test-only seed setter, but even a fixed seed leaves finding collisions to brute force. Letting the test replace the hash function itself is simpler: a constant hash makes every tail collide.

So I'm turning HashOf into a free function, SeededTailHash(tail, seed), with the same body. seed_ just becomes a parameter, so the hash values don't change. I'm adding a TailHash function-pointer type and an explicit constructor that takes one, with SeededTailHash as the default, so existing callers of ClipTally() compile unchanged. The pointer goes in a hash_ member before seed_, and CountClip calls hash_(tail, seed_). The seed is still set as before and passed to whatever hash is in use. A test should build a tally with a hash that returns the same value for everything. It should count several distinct tails, including some repeated ones, across a Grow, and check the entries, their first-seen order and their counts.